The benchmark's "own us" figure is wall time minus bus waits, which on a shared machine also counts time spent waiting for a processor and cold caches after the bus slept. So the in-process cases cannot be told apart from machine noise. I want a per-exchange processor-time column for the cases that run in this process, with a dash where that cannot be measured. The tarvix-cli import also needs a plain statement, at each latency, of what the durable marks of its 1001 records cost in total and per mark. Today readers have to work this out by hand from two rows.

Today each Shop run records the elapsed wall time of the job, the nanoseconds the bus spent waiting and the number of exchanges. The table derives "own us" as (wall − waited) / exchanges. That is the only measure of the engine's own work. It cannot separate real CPU work from time the thread spent runnable but not scheduled, or from cache refill after a long simulated sleep. At 2 ms latency those sleeps are many and long, so the noise is largest exactly where the ratio column matters most.

The direct fix is to sample the calling thread's CPU clock around the job, next to the wall clock that is already there. The helper is probably a thin wrapper over the per-thread CPU clock. It only sees the current thread in this process, and that is the right scope: the job runs on this thread, and process-wide CPU time would pull in unrelated threads. I store the delta as cpuNs in the own figures and read it back through a per-exchange accessor. The Figures/own struct and that accessor live outside this loop, so I still need to check that both are added and that the accessor returns 0 when there are no exchanges.

The tarvix-cli cases run a separate program, so their thread CPU here is essentially nothing. Printing a near-zero number there would mislead. I treat a median CPU time of 0 or less as "not in process" and print a dash instead, as the ratio column already does for zero latency. The header and row formats both gain a column. I narrow exch to 6 and wall and waited to 8 so the line stays about as wide, and both format strings must stay in step field for field.

For the marks cost, the table already says that own-marks for the cli should be read by comparing disk and memory logging. I make that comparison explicit. While printing rows, I keep the median own time, scaled by exchanges to total seconds, in a map keyed by case name and latency. After the table, for latencies 0 and 2000, I subtract the in-memory import from the on-disk import and print milliseconds in total and microseconds per mark, dividing by kProducts. Keying the map by name means the two case names must be written once and shared between the case list and the lookup, so they become constants instead of repeated literals. A typo could otherwise silently drop the line.

Edge cases: a case filtered out by the name filter, a case that failed (it continues before anything is recorded), or latency 2000 skipped because latencies are off all leave a key missing. The summary line for that latency is then skipped rather than printing garbage. The difference can come out negative under noise, and I let it show as it is rather than clamp it. exchanges comes from the runs of that case, and its count is the same in every run, so multiplying the median per-exchange time by it gives a fair total. The legend gains an explanation of "cpu us" that says why it can be lower than own us on a busy machine.

To check: in-process cases should show a cpu figure no larger than own us on a quiet machine. Both cli rows should show "-" in that column. The summary line should appear only when both cli import cases ran at that latency, and filtering with the name option to one of them should suppress it.